Process-wide engine state such as the temp folder path, message buffer, exit status, plug-in paint flag, skip-key mode, CD fade switch and save folder is scattered across loose globals declared in several headers. Gather it into one engine-wide record so ownership is clear and code and tests reach it in one consistent way.

Right now this music file reads the bare globals tempDirPath, when building the plug-in output path for a device file, and cdFadeOff, when deciding whether StopCd fades out. cdFadeOff comes in through core/startup_settings.h, and tempDirPath through the main window header. Each such loose global has its own extern declaration and definition. Tests reset them piecemeal, setting tempDirPath[0] and processExitStatus back by hand. I want one struct instance declared next to MainWindow holding all of it, with defaults in the member initialisers. Keeping separate headers per setting, or a namespace, would not give that single value.

Here I switch both reads to engineRecord members. The startup_settings include goes away, since the record in core/main_window.h, already included, covers these two fields. Any remaining user of startup_settings.h probably needs a look. Behaviour must stay identical. The temp path is still prefixed to the plug-in output name, and StopCd still fades only when cdFadeOutMs > 0 and the fade switch is off. The existing extraction and file-command tests should keep passing once they are pointed at engineRecord.tempDirPath and engineRecord.processExitStatus.